A ticket's posting currently opens and commits its own transaction. The reader's own rows for that ticket, such as the airfile registration and trace step, and the file-number bookkeeping are therefore written outside it. A failure can leave them out of step with the books. All of one ticket's writes should commit or roll back together.

Today each posting's post() wraps its work in postInOneTransaction, declared in this internal header. That helper clears pending, opens a db::Transaction, runs the callback, commits, and then hands the queued messages to the operator channel. Posting::post also draws the serial inside it and restores SeqSn on failure. The reading side cannot add its own rows to that transaction, because the transaction belongs to the posting. I will move ownership of the transaction to the caller in reading, a new ticket unit. Posting then only exposes write(), excluded(), drawsSerial() and tellOperator(). The caller opens one transaction, draws the serial, writes its own rows, calls write(), and consumes the file number. Only then does it commit.

With that, the shared helper has no users. I drop its declaration here along with the functional and vector includes that served only it. Its definition goes too. The serial assignment in prologue also needs a look, since the caller now sets SeqSn. A test should pin down three things. A rollback restores the previous SeqSn. No operator message is shown while the rows are locked. An excluded carrier still gets its rows and consumes its number in the same commit.